When a Word-type document is saved straight to PDF by the office suite, the printer's PDF profile is ignored. The result has no security, no document information and no layout settings, and names the suite as producer. That PDF should get the same profile a printed job gets.

Today TrySaveAsPdf runs the suite's --convert-to pdf in an office session. It checks that the result begins with "%PDF" and copies it atomically over `output`. Any failure is logged and returns false, so the caller prints instead. No profile is ever applied. I want the profile loaded and its passwords checked before the suite starts. If a password can't be read, printing would hit the same profile, so this should throw rather than fall back. I'll split the suite run into a helper that returns an empty path on failure. Then I apply the profile to the made PDF before it replaces `output`. Errors during that step throw std::runtime_error and leave `output` untouched. The header comment needs to state this contract.

The producer name moves into the shared profile code so every saved PDF names the printer, and Helper stops setting it itself. A test should save an ODT with an open password, title and author set. It should check for AES encryption, the profile's info, and the printer as producer. It should also check that a missing password leaves the existing file as it was, with nothing beside it.